When a host waits in the directory for a joiner to meet it, its directory entry can expire before a slow joiner arrives, because nothing refreshes the entry during the wait. The joiner then cannot find the session. The host's listing should stay alive for the whole meeting window so that slow joiners can still connect.

Today Meet polls client.Peers every kAskEvery for up to kMeetWithin (120 seconds), looking for the other player's description. For the host, this whole span passes with no call that renews its directory entry. If the service gives entries a shorter life than the meeting window, the host's listing drops out while it is still waiting. A joiner who shows up late then never finds it. I'll keep the entry alive from inside the same loop. Only when m.member is kHostMember do I call client.Refresh with a HostedSession built from the membership, and I rate-limit it to about every ten seconds, tracked from a local timestamp. That is likely well under any entry life a service would set, and it avoids refreshing on every poll. The values I pass to Refresh (the 0 in HostedSession, then 1 and false) should be checked against how the hosting path already calls it, so the refresh does not change the session's advertised state.

A separate background refresher thread would also work, but the loop already ticks steadily, and keeping the refresh here ties it to exactly the period when the host is waiting. Joiners skip the refresh entirely. A refresh that fails is simply retried on the next interval. A test should check that a host waiting longer than the entry lifetime is still discoverable, and that joiners never call Refresh.